A login validity of -1 currently makes a fresh login count as invalid, when it should mean the login never expires. The intended meanings are not pinned down anywhere. Validity 0 should mean never valid. The default validity should accept a fresh login and reject one whose time was never stamped. A logged-out state should never count. The tests should state each of these meanings clearly.

The current test mixes two concerns. It stamps a login, sees HasValidLogin hold, then sets a validity of -1 and expects the login to stop being valid while IsLoggedIn stays true. It then goes on to check price exemption. So today a negative validity behaves as "already expired". The intended reading is that -1 means "never expires" and 0 means "never valid". HasValidLogin probably needs its comparison adjusted so that a negative validity short-circuits to true whenever the user is logged in, and 0 always fails. I still need to check how that method compares the stamped time against the validity.

I am splitting the test in two. Price exemption gets its own test, since it has nothing to do with expiry. Login validity becomes a table of cases, each run in a fresh StateFixture with a SCOPED_TRACE naming the validity and whether the login was just made. The edge that matters is an unstamped login time: it reads as decades ago. With the default kDefaultLoginValidity that must be invalid, but with -1 it must still be valid. Validity 0 must fail even right after StampLoginTime. In every case, SetLoggedIn(false) must make HasValidLogin false, so expiry never overrides the logged-out state. Setting the validity before logging in checks only that one order of the calls, not that the order of the calls does not matter.